A tablet that falls asleep without closing its WebSocket stays on the server as a connected client. Nothing ever notices that it is gone. Silent clients should be pinged and dropped if they do not answer. Tests also need a way to shorten those waits so they can watch a sleeping tablet get dropped quickly.

The server's WebSocket now measures silence. After silenceBeforePing with nothing heard, it sends a ping. If nothing comes back within answerDeadline, it finishes the connection without sending a close frame. Both values default to half a minute in the server's limits. RuntimeOptions has no way to reach them, and tests that run the whole runtime cannot wait half a minute per case. So I'm adding an optional pair to RuntimeOptions, socketPings. When it is none, the server's own defaults apply. The runtime copies the pair into the HTTP server's options when it creates the server. It stays off the command line, like inputDevice, because only tests need it.

I'm grouping the two durations in one struct rather than making two separate optionals. A test sets them together, and one being set without the other would be meaningless. I'm defaulting operator== because RuntimeOptions is probably compared in the parse tests. That needs a look. A runtime-level test should probably set short values and check that a client which stops answering is dropped.